Recursive cleanup does not stop cleanly. If a cleanup run is cancelled, or stops on an error, while it is still working on the selected folder, it goes on to clean the first subfolder before stopping. Backup and the other operations stop between folders, so the same cancel behaves differently depending on the operation. Cleanup should start no further folder once the run is no longer going.

In `run_cleanup`, the code calls `each` on the selected folder. When recursive, it copies `folder.subfolders` and, for each entry, sets the main progress, runs `each`, and only then checks `ctx.running()`. That check comes after the work, so a cancel or error in the top folder still lets `subfolders[0]` be processed. The backup code has its own `for_each_folder` member that checks before each subfolder. There is also a shared `walk_folders` helper that checks first too, but it indexes the live `folder.subfolders`, which a window might rebuild while events are processed.

I'd rather fix this once than patch cleanup's loop. I'll make the shared helper copy the subfolder vector, rename it `for_each_folder`, and have cleanup and backup call it. Backup's private copy then goes away. Any remaining callers of `walk_folders` still need a look for the rename. Progress should still move before each subfolder, and a non-recursive run should handle only the selected folder. A test should cancel during the top folder and check that no subfolder is touched and the log says "Cancelled". It should also check that a tree rebuilt during the walk does not disturb the iteration.